The Verifactu records Quenza generates always name the producer of the invoicing software with the name and NIF compiled into the build. The declaration file installed with the program can state a different producer, and "Acerca de" shows that one. The records and the declaration should agree. Records should name the producer the installed declaration states, with its NIF in upper case. The build's own values should be used only for fields the declaration leaves empty. The XML must stay valid against the schemas.

Right now Encadenar builds each record's XML with DocumentoRegistro, passing Quenza(NumeroInstalacion). That is the compiled-in description of the system, so NombreRazon and NIF inside SistemaInformatico always come from the build. Meanwhile LeerDatosProductor already reads the [Productor] section of declaracion.ini, with Nombre and NIF trimmed, and the declaration text uses that. A distributor who fills in their own producer data therefore gets a declaration that disagrees with every record sent. I could patch the values inside DocumentoRegistro, but that would tie XML generation to the file system. Instead I'll build the merged system next to LeerDatosProductor. It starts from Quenza, overrides NombreRazon and NIF only when the file gives them, and upper-cases the NIF so a lower-case entry still comes out in the expected form. A second overload finds the installed file with BuscarArchivoPrograma and is what Encadenar calls.

Every chained record asks for this, so reading the ini each time is wasteful. I'll cache the result under a mutex and re-read only when the path, modification time or size changes, or when nothing is cached yet. Size is in the check because the time stamp may be too coarse for two quick writes. The installation number must not be cached: it is per database, so I copy it from Quenza(numeroInstalacion) on every call. A missing file gives empty fields, so the result falls back to the build's values.

The test points Global::DirectorioPrograma at a temporary directory and rewrites declaracion.ini before each invoice. It covers three cases: both fields empty, which should give the compiled values; both filled, with a lower-case NIF that must appear upper-cased; and only the name filled. For each case it checks the SistemaInformatico part of the XML and, when the schemas are present, that the record still validates.